A slider group's edit can show a value label, such as "CONT" for the largest frame count. When the operator commits that label, the group should take the value it stands for. Today it may commit 0 or the minimum, or the label is refused. Typing a label in any case, with blanks around it, should work too. Text that is neither a number nor a label should still leave the value unchanged.

Today `OnEditCommit` gets the typed value from the converter's `TextToValue` when there is one, or else from `ctl::ParseLeadingInt`. Without a converter, a label has no number, so the value simply stays. That means an operator at 7 who types "cont" gets nothing. With a converter it is worse: `TextToValue` returns a plain int, so it cannot say "no value here". A label then probably becomes 0 or gets clamped to the minimum. I will change `TextToValue` to return `std::optional<int>` so a converter can decline. Every converter needs its signature updated, including the `TimesTen` one in the tests. I will also fix the interface comment, which should say "f-numbers" rather than focus units.

When neither the converter nor the parser yields a value, I fall back to a helper, `LabelledValue`. It trims the text and compares it against `m_labels` without regard to case. Numbers are tried first, so a numeric typing always wins over a label. Empty text must never match, even if some label is blank. "CONTX" must not match "CONT". A test should pin down several things. Committing the shown "CONT" keeps 50 and returns -1. Typing " cont" from 7 returns 1, sets 50 and shows "CONT" again. "CONTX" changes nothing.